The test-support types that describe a relay configuration response, ConfigResponseSpec and ConfigTemplateSpec, are named "Spec", which suggests a specification rather than the plain values the encoder writes. They should be renamed to say that they only hold the response's fields. Tests and the encoder should read naturally after the rename, with the same encoding behaviour.

Right now the header declares ConfigTemplateSpec (partner, events, method defaulting to "GET", timeouts of 20) and ConfigResponseSpec (issuedAt, refreshTtl 86400, expirationTtl 604800, logLevel "OFF", analyticsEnabled false, maxCallbacks 3, a vector of templates). encodeConfigResponse takes the response struct and writes it with Avro C against ConfigResponse.avsc. These are just bags of field values that map one to one onto the schema, so "Fields" describes them better than "Spec". I keep every member and default as they are, because the rename must not change any encoding.

The rename goes through everything that uses the names: the encodeConfigResponse declaration and definition, and the definition's parameter, which becomes `fields`. In the relay tests that means the using-declarations, the return type of the partnerTemplate helper, and the local `spec` variables, which also become `fields`. A nearby header comment gets a small wording touch. I'll grep for any other users of the old names. No new test is needed. The existing relay tests, including the TTL clamping cases, should still compile and pass, which shows the output bytes are unchanged.